Writers on PostgreSQL wait with no end for another client's row locks, while SQLite gives up after its busy timeout. SQLite's default timeout is also no longer than a transaction may last. Both backends should wait a bounded time that outlasts any transaction, then fail as "busy". A text value holding NUL should be refused alike on both.

Today StorageOptions::busy_timeout_ms is described as SQLite-only, with a default of 10000. A PostgreSQL session sets only client_encoding, DateStyle and, given a schema, search_path, so a writer blocked on row locks waits indefinitely. I want the one option to mean the wait for another writer on both backends. On SQLite it stays the busy timeout. On PostgreSQL the session sets lock_timeout from it, and SQLSTATE 55P03 maps to "The database is busy". The timeout has to exceed ObjectOptions::transaction_limit, which defaults to 10 s per the usage text. Otherwise a writer queued behind a transaction that legitimately runs to its limit gets turned away. That is why the default moves to 15000.

The option must reach OpenStorage from the command line as --busy-timeout, and startup should warn when it is not longer than --transaction-limit. The header comment also gains the NUL rule. libpq cuts a text at its first NUL, so both backends refuse such a value and behave alike. Tests should pin the busy error on PostgreSQL after the timeout, and the NUL refusal on each backend.